When an SGT run ends because its time runs out, the run window stays open behind the result window. Only the result window should remain, and the run window should go away at once. After Exit, the run window should still stay behind the result window until the test closes.

Today frmSGT::scoreRun gathers the counts and returns SgtOutcome straight away. It never touches the run window, so the window lives on whether the run ended by the clock or by Exit. What I want depends on how the run ended. When time ran out, only the result window should be left. When the user pressed Exit, the window should keep its current place behind the result window. In scoreRun, clock().remaining() below 1 tells me the clock ended the run, so I check that and call UnloadWindow(this) in that case.

I build the outcome first and store it in a local before unloading. That way every read of m_sgt, m_run and clock() happens while the window is intact. The unload probably only schedules a deferred delete, since the test expects the window to be hidden first and gone only after flushDeletes. A test should run the clock to its end and check that the window is hidden and then deleted, that the run is still booked, and that closing the result window ends TestRunning. It should also press Exit and check that the window stays visible until the result window is closed.